The skin draws gradients in two places: into a bitmap and straight onto a device context. Each path has its own copy of the per-line stepping and clip test. Nothing checks that they agree, so a change to one can quietly leave the other behind. I want both to produce exactly the same pixels for the same rectangle, colours and clip. That should hold vertically and horizontally, and be covered by tests, so that painting onto a window always matches the bitmap.

Right now FillGradient (bitmap) and FillGradientDC (device context) each resolve system colours, compute n from the rectangle's height or width, and fetch colours from GradientArray. Each then loops k over n, builds a one-pixel line and skips it if its row or column falls outside the clip. The bitmap version clips to the bitmap's bounds. The DC version clips to GetClipBox. The two loops are near copies, and only the bitmap one sits under portable tests. I'll pull the stepping into one function, GradientLines. It takes the rect, the direction, already resolved colours and a clip, and returns each kept line with its colour. Both fills then just walk that list. Colour resolution stays with the callers, because the bitmap takes a TSystemInfo and the DC uses SystemColours(). A callback would also work, but a returned vector is simpler to test directly.

Edge cases: an empty rect (n <= 0) yields nothing. A rect that starts above the clip must keep its true gradient index, so the first kept line takes colour k, not 0. A clip that cuts both ends, and a clip that leaves no lines at all, also need cases. The portable test should check each line's geometry and colour against GradientArray. A DIB-section test should clip the DC on all sides in both directions. It should check that pixels inside match FillGradient on a whole bitmap, that pixels outside keep the key colour, and that some pixel was actually painted.